The media-loading benchmark reports only wall-clock time per round. That figure moves with whatever else the machine is doing, so a slow round cannot be told apart from a busy machine. Each round should also report the processor time spent per file, so the real cost of loading media can be compared from one run to the next.

Today each round starts a steady_clock timer and loops over the files. For each file it sets the player's URL, reads the current media item, and adds the sizes of some item info and the duration string to a checksum. It then prints the files processed, elapsed seconds, files per second, milliseconds per file and the checksum. Wall-clock time includes time the process spends waiting or being preempted by other load, so it is a noisy measure of the work itself. I want a second measure beside it: processor time. std::clock from <ctime> is the simplest portable choice. On common platforms it counts CPU time across all threads of the process, which is what I want if the player does work on helper threads. I will note that assumption in a short comment rather than use a platform-specific API.

I take a clock reading next to the steady_clock start and convert the difference with CLOCKS_PER_SEC into seconds. I print it as milliseconds per file in the same line. The existing fields and their order stay the same, so a quick read of old and new output still lines up. std::clock can wrap on long runs or have coarse resolution, but rounds here are probably short enough for that not to matter. This is a benchmark, so there is nothing to pin down in a test beyond checking that it still builds and prints sensible values.